From the command line I can only press controls, and a press toggles them, so I cannot put a push button into a known on or off state or choose a sensor's mode (donker, lamp, wisselend). Scripted checks need to set these states directly, whatever state the saved board starts in. Knob settings should also be given in volts, such as "3,5V".

Right now HeadlessBoard::Act treats every action as a left click at the control's centre. It emits PointerDown on Kaleido1 at the snap position it gets from GetXbyName for the action's naam. That toggles a push button, so when a board is saved with a button on, a press turns it off. Sensors have no way to be put into a chosen mode. The option parser now produces a State action whose value is an on/off or sensor-mode word, already turned into a number, so Act has to handle that kind before it falls through to the click.

I won't fake this with clicks, because the result would depend on the saved state. Instead I'll set the value on the component. The parser only accepts the two push buttons and the two sensors for a State action, so I can tell a button from a sensor by the "Drukknop" prefix and pick the number from the trailing '2'. Push buttons get a bool, and sensors get the int32 mode. Tests should check that "--state Drukknop 1=aan" on a board that starts lit leaves the LED on, while "--press" turns it off.